When saving a PNG fails, because the folder is missing, the disk is full or the target cannot be replaced, the writer returns false. Nothing is logged except a bare "PNG write failed" on one path. Users need the save failure reported together with the operating system's reason.

Today writePng gives up silently in two places. If AtomicFileWriter::open fails, it returns false without a word. If commit fails, it hands that false straight back. Only the output-flush failure logs anything, and that message says nothing of the path or the cause. The atomic writer deliberately logs nothing, but it is gaining getFailure(), which gives the reason in words (for example "cannot create a file in its folder (No such file or directory)"). So the PNG writer should produce the message itself.

I plan to route all three exits through a shared reportWriteFailure(writer, "png"), which probably lives in base/2d/image_layout.h since I'm including it. The JPEG, DDS and mx2d writers will word their failures the same way. Writing `writer.commit() || reportWriteFailure(...)` keeps success untouched and relies on the helper returning false. The existing "PNG write failed" log stays in place. Whether the reason after a flush failure reflects the failed write depends on the writer recording the temporary file's last error, and I still need to check that. A test should save into a missing folder and expect false with the reason logged.